Syllables are to be cut from recorded words. To do that we need to know where the first pause inside a sound begins, such as a stop's closure. Nothing finds that point today, so syllable clips for "Слоги" cannot be placed reliably.

Right now the analysis can split a sound at a boundary found from level, zero crossings and high-frequency share (SoundBoundary), and it can give a median pitch. It cannot find where the sound goes quiet in the middle. To cut a syllable from a word I want the start of the first gap after something has sounded. I work on the per-frame levels from loudness::FrameLevelsDb and set the quiet threshold 30 dB below the loudest frame, so the result follows the clip's own level rather than an absolute floor. A frame counts as the closure only after a sounding frame has been seen, only if the next frame is quiet too, and only if some frame after those two sounds again. That last check rejects the fade-out at the end, which is just the tail. The function returns the frame index times kFrameSeconds, or -1 when there is no such pause or no levels at all.

A single quiet frame on its own should not count. Neither should quiet at the very start. The header comment needs to describe the two-frame, 30 dB rule. A test should cover these cases: a word with an inner stop gives the closure start, a plain vowel gives -1, and a tail-only dip gives -1.